Each wait loop in the game idles in its own way. The main loop sleeps a fixed 40 ms when the world stands still. The front end sleeps until the next frame. The input box sleeps 5 ms. The flic player sleeps 1 ms. The autopilot glide wait and the advisor speech wait never sleep and spin a whole core. This wastes power and makes pacing uneven. Every wait should give the processor away the same way when nothing is due, and still wake in time for palette cycles, ticks, glides and advisor animation frames.

In this file, `GameMain` runs `MainLoopPass` and sleeps `StillSleepMs`, a fixed 40 ms, whenever the pass found no input and `NothingDue` holds. That means the game is paused or held by something modal, and no edge scroll is active. `NothingDue` reads `FrameClockState.edgeStepX`/`edgeStepY` directly. `PumpStep` calls `PumpMessages`. A fixed 40 ms is only roughly right: if a palette cycle or a hooked service such as the autopilot glide is due sooner, the sleep overshoots it. Elsewhere the front end already has a better sleeper, `SleepToNextFrame`, which caps at a limit and at `PfMsToNextStep()` and never sleeps 0. The other waits each roll their own idle, and some don't sleep at all.

My plan is to move the pump and the sleep into a shared idle_pump module and use it everywhere. `SysPumpFindsInput` replaces `PumpMessages` in the pump step. `SysSleepToNextFrame(SysIdleFrameMs)` replaces the fixed sleep, so the main loop wakes when the next frame or registered hook is due, at most 40 ms. Hooks report their own deadline: the autopilot sets a due function for its glide, and the advisor animations compute theirs from `framePeriod`. I also replace the direct `FrameClockState` check with `ViewEdgeScrolling()`, so that the main loop and the advisor waits, which reach it through a hook, share one definition of scrolling. I keep the rule that the loop never sleeps while the world runs or the view scrolls. Sleeping there would drop simulation deadlines.

The front end's local sleeper and its idle pass go away. The flic player, the input box, the glide wait and the speech wait move to the shared calls. A test should pin down three things. A paused game sleeps no longer than the nearest due hook, capped at 40 ms, and never 0. The running game or an active edge scroll never sleeps. A glide still advances while the game is paused.